The floating-profit switch ("ACCFRZ", where the value "T0" means floating profit is available) is spelled out separately in two places. The trading-data reader keeps its own copy of the name to insist it is given exactly once, and the funds query repeats both the name and "T0" as bare literals. If one spelling changes, loading and funds reporting quietly stop agreeing. I want one shared definition of the parameter and its "available" value, and one shared answer to "is floating profit available?". Behaviour should not change. Some over-wrapped lines in the readers should also be tidied to the project's line width.

Today the trading reader defines a file-level kFloatingProfitParameter set to "ACCFRZ". In Complete, it counts the entries of data_.parameters whose name matches it. If the count is not exactly one, it reports "<path>: the parameter 'ACCFRZ' must be given once". Elsewhere, Functions::FundsQuery builds its own lambda over data_.parameters, looking for the name "ACCFRZ" with the value "T0", and passes the result to ComputeFunds. The header comment on TradingParameter already documents this meaning, so the knowledge now lives in three places, and only one of them is a named constant.

The cause is plain duplication. The reader's constant is private to that file, so the funds query never had anything to reuse. I will move the name into the data header next to TradingParameter, together with a second constant for the "T0" value. I will declare both inline constexpr so every including file shares one definition. I will also give BackendData a FloatingProfitAvailable member that performs the any_of check, so FundsQuery asks the data instead of scanning parameters itself. I prefer that to a free helper in the functions file because the question concerns the loaded parameters, and BackendData already answers similar questions such as FindSeat and CloseStrategyOf.

In the reader, the local constant then has to go. Keeping it would probably conflict with the shared one, or shadow it and silently leave two sources again. Complete keeps using the same identifier, so its check and its error text stay exactly as they are. kExerciseParameter stays local for now, because only the reader uses it.

On edge cases: the reader already guarantees exactly one ACCFRZ entry, so any_of in the new member behaves like a lookup of that single entry. The value comparison is exact, so anything other than "T0", including lowercase or padded text, still means floating profit is unavailable, just as the literal check did. I am not adding any normalisation of the value here.

While I am in these readers, I will reflow the FirstProblem calls and a few long returns and conditions to the common column width. In TakeSeat, TakeOrderType, TakeRates, the option-parameter reader and NamesContract, this is only whitespace and line breaks. The business reader's FirstProblem calls and one aligned ternary get the same treatment, as do comment alignments in PositionDetail. None of this should alter behaviour, and I will read each one back to make sure no argument moves. The funds query is the only caller I know of for the floating-profit check. I should still search for any other stray "ACCFRZ" or "T0" literals and route them through the shared definitions.

Tests should pin down four things. Trading data without ACCFRZ, or with it twice, is still rejected with the same message. The funds query reports floating profit as available when ACCFRZ is "T0". It reports it as unavailable for any other value. A direct check of FloatingProfitAvailable on hand-built BackendData should cover both outcomes too. Because the reformatting is whitespace only, the existing reader tests for seats, order types and rates should keep passing unchanged, and a failure there would point to a moved argument rather than intended behaviour.